In the local file picker, what I type into the name field is not always what gets picked. While a path is typed, the list selects each folder along the way. The panel then reads that selection instead of my text, so a typed file path or name can come back wrong. A path starting with "~" is not understood, and several names in quotes, the way the panel itself writes a selection, do not work either. Typed names, typed paths and quoted lists should pick exactly the files they name. A single typed folder should still open in the panel rather than be uploaded.

Today accept() branches on the typed flag, which is set by textEdited on the fileNameEdit field and cleared by a click or key in the list. If the user typed, OpenTypedFolder reads the field, and if the text is a folder it moves the panel there and clears the field. Otherwise it falls back to QFileDialog::accept to take the files typed. If the user did not type, it checks that every selectedFiles() entry exists and closes with QDialog::accept, or hands a missing entry to QFileDialog::accept. OpenFiles then returns dialog.selectedFiles().

The trouble is that typing a path makes the list select each folder on the way, such as "/" and then "/home". QFileDialog's own reading of a typed path, and selectedFiles() afterwards, can therefore reflect those intermediate selections rather than the text. Only the folder case was read from the field. Typed files went through the base class, and the result was read back through selectedFiles(), so either step could misread them. The base reading also does not expand "~". For quoted names it probably depends on the same selection state.

I want one path for both cases. accept() first works out the candidate paths. If the user typed, the paths come from the field. If not, they come from selectedFiles(). If the list is empty or any path is missing, I still call QFileDialog::accept so the dialog reports what is missing, and I record selectedFiles(). If exactly one typed path is a folder, I open it with setDirectory and clear the field, as before. Otherwise I store the paths and close with QDialog::accept. Because the base class may rewrite its selection, I keep the result in a member and expose it through Picked(). OpenFiles returns that instead of selectedFiles(), so the caller gets what was actually accepted. I also keep the line edit pointer from the constructor instead of looking it up again.

Parsing the field gets its own helper, TypedPaths. It trims the text. If the text starts with a quote, it splits on quotes and keeps the non-blank parts, which matches how the dialog writes a multiple selection. Otherwise the whole text is one name. A name of "~" or one starting with "~/" has its "~" replaced by the home path. Each name is resolved against directory() and passed through QDir::cleanPath, so relative, absolute and home paths all come out as clean absolute paths. There are some edge cases. Several quoted names that include a folder are taken as picks, not opened, because the open rule applies only to one typed folder. A name that contains a quote itself cannot be expressed this way. An empty field gives no paths and goes to the base accept.

Nothing else in the class needs to change. The event filter that resets typed on list input stays as it is, and a clicked folder is still taken, which is the point of this dialog. ExistingFolder is unaffected.

The existing data-driven test should gain a row where two quoted names are typed and enter picks both, so the fixture needs a b.txt. The test also needs to be more careful to give a true result. It should wait until the model has listed the folder's three entries, because completions depend on that listing. It should give the field focus before sending keys, check that the field holds exactly the typed text, and dismiss the completer popup with Escape the way a user would, so that Escape does not close the panel. The existing rows for typed folders, typed "~" file paths and clicked entries should still pass unchanged.